Three tests mount a small tmpfs to play a full disk, and each repeats its own mount call and its own report when the mount fails (a skip in some, a stderr note in another). One shared way to mount it and report is wanted, so the tests stay consistent.

In the start-up test, the process that owns the shared home calls mount with "tmpfs" and "size=48m,mode=0700". When that fails, it uses GTEST_SKIP with strerror(errno) to say root is needed. The full-disk store fixture has the same block, and the XTM writer test prints to stderr and returns instead. The full-disk test is about to gain a large-write round that needs a bigger disk, so a third copy of this logic would only drift further. I am moving the mount and its failure message into one helper, MountSmallDisk in small_disk.h, which takes the path and the mount options and returns whether the mount succeeded.

The helper probably reports the skip itself. A skip raised inside a helper does not leave the caller, so at the call site I still return when it answers false. That keeps the owning process from reaching EXPECT_EXIT, and keeps the final unmount under shared.Own() from running on a disk that was never mounted. With errno and strerror gone from this file, cerrno can go too. I still need to check that the skip message reads sensibly for every caller.